The SaveBMP tests only check that saving with a null path, or into a folder that does not exist, returns something non-zero. That would pass whatever failure code came back. The tests should pin the exact codes callers rely on: D3DERR_INVALIDCALL for the null path and E_ACCESSDENIED for the unwritable location.

In the Picture SnapshotFiles test, TALVEX_SaveBMP is called with nullptr and then with a path under a missing folder in ::testing::TempDir(). Both results are only checked with EXPECT_NE against 0. A regression that mixes up the two errors, or returns some unrelated failure, would still pass. The Chart test already pins TALVEX_E_NOT_A_FILE for a folder path, so exact codes are clearly part of the contract here. I'm tightening these two the same way.

I compare against static_cast<int32_t>(0x8876086Cu) and static_cast<int32_t>(0x80070005u). The API returns int32_t, and these HRESULT-style values have the high bit set, so the unsigned literal has to be cast. I add the names as streamed messages so a failure reads clearly. The Chart SizesAndFiles test makes the same two checks, so it gets the same treatment. The thread test probably wants its SaveBMP and other call results reported too, not swallowed.